The GUI build's speaker ignores the requested frequency. Every tone just rings the desktop bell and then blocks for the duration, so melodies and beeps of different pitches all sound the same. The GUI should play real tones at the requested pitch and length.

Today QtPlatform.cpp defines BellSpeaker. Its tone(int, int ms) drops the hz argument, calls QApplication::beep(), and then does QThread::msleep for ms. pause does only the sleep. The header comment admits the bell is a placeholder because no audio device was wired up. So pitch is lost entirely. How long the bell sounds is also up to the desktop, not the ms value. I am moving speaker output to a separate SoundSpeaker implementation in platform/gui/SoundSpeaker.h, and main will construct that instead of BellSpeaker. Extending BellSpeaker in place would tie real audio code into the prompter and file-chooser unit, so I keep it apart.

With BellSpeaker gone, QtPlatform.cpp no longer needs the QThread include. QtPlatform.h no longer needs Speaker.h, so I drop both includes and the class declaration. Anything else that still names BellSpeaker needs a look. A test should check that tone honours both frequency and duration and that pause is silent for ms.